The month calendar only marks days that have diary entries. Holidays, special days and contacts' birthdays are invisible in the grid, so you have to click each day and read the note to find them. Birthdays never appear at all, even though the contacts store birth dates. Public holidays should show in red, and special days and birthdays should get a dot. Hovering a day should name what falls on it. The selected day's note should list birthdays with the birth year and the age. Editing contacts should update all of this at once.

Today `HolidayNote` builds the note for one date. It loops over every holiday ordinal, calls `m_datum.HolidayDate` for that year, and appends the special-day lines from `m_options.FTageOfDay`. The calendar widget gets only `LoadMarkedDays` through `setMarkSource`, which tells it which days have entries. Nothing supplies per-day holiday, special-day or birthday information for a whole month, and contacts are never read for birthdays.

I am splitting `HolidayNote` into two steps. The first finds the holiday ordinals that fall on the date. The second, `NoteOf`, takes those ordinals and composes the text. A month-wide `LoadDayMarks(first, last)` can then reuse the same wording and ordering for every cell's tooltip. It does not have to rebuild it or drift from it. The calendar receives the result as a `QHash<QDate, TDayMark>` through a new `setDayMarkSource`. Birthdays come from the contacts in one query, `SQLKonGeburtstage`, and are kept in memory keyed by `month * 100 + day`. I could query the contacts table for the displayed range of days, which is the pattern `LoadMarkedDays` suggests. Birthdays repeat every year, though, so a small in-memory table read in `OpenSequence` next to the special days is cheaper. It also lets `BirthdayLines(date)` serve both the note and the marks.

The edge cases need care. No line appears on the day of birth itself or on any date before it. The first birthday reads "1 Jahr" and later ones read "Jahre". A contact with no first name shows just the surname. A 29 February birthday appears only in leap years and is not moved to the 28th. The test contact born on 1899-12-30 looks like an "unset" date; I believe it should be skipped, but I need to check what the contacts dialog writes for an empty birthday. Only public holidays count as holidays. Christmas Eve and the regional Allerheiligen still appear in the tooltip without the red. When the calendar closes, `m_birthdays` is cleared. Holidays are computed rather than loaded, so they still mark the grid, but special days and birthdays disappear. After the contacts dialog (`acliKontakte`) closes, the birthdays have to be read again and the note and marks refreshed. The current date must stay unchanged.

A few other places change with this. These are the header declarations and the new `TDayMark` type, with `DayMarkOf`, `CellToolTip`, `CellFontColor` and `HolidayFontColor` on `TDTavolin` so tests can look at a cell. Rendering also has to keep the selected day's own silver-and-white look over the holiday red.

The tests should pin this down in a data-driven case over a calendar with one special day and several contacts. Each row checks the note, `DayMarkOf` (holiday, special, tip), and the grid cell's tooltip. It also checks the font colour: white while the day is selected, and the holiday red, or not red, once a neighbouring day is selected. After `closeCalendar`, the holiday flag must survive and the special flag must be gone. A second test adds a contact behind the open calendar's back, triggers the contacts action, and expects the birthday in the note and the mark. The existing special-day test should also check that an edited special day reaches the calendar mark and tooltip straight away.

While editing the test file, I am also letting the formatter sort the includes and rewrap a few long lines, so the file stays clean.